The lamp-resync test builds its own PMS gateway table, registers it in the machine settings, and tears it down again, all by hand. The new uncheckout-while-the-service-runs tests need exactly the same setup. Rather than copy it a second time, the guest-view test fixture should offer this setup once, so any guest-view test can have a PMS table holding given rooms.

Today LampResyncTest::SetUp does several things itself. It creates a ptce::GatewayTable at path("ptceDB.sqlite") through PMSConnectionString and adds rooms 101, 102 and 103. It then creates kSettingsKey in the machine registry and writes "Precipia Server Name" so the admin code finds that server. It owns the table in its own unique_ptr, resets it in its own TearDown, and reads rows through room(). The uncheckout tests also need a PMS table whose name is in the settings, so this setup belongs in GuestViewTest. I am moving it there as pmsTable(rooms), which returns the table so tests can check guests in, and pmsRoom(extension). The fixture owns pms and resets it in TearDown, after view.reset() and before AdminFixture::TearDown.

The lamp test then keeps only a call to pmsTable with the three rooms. Its room() helper stays as a thin wrapper over pmsRoom, so the test bodies do not change. The TearDown override and the now-unused includes (PMSConnection, SettingsKey, registry, GatewayTable) come out of this file and move to the fixture. pmsRoom still takes the first row for an extension, as room() did. The existing lamp tests passing unchanged is the check that the setup behaves the same.